Saving files in the data folder truncates the file and then writes into it. A crash or a full disk can leave a half-written or empty credentials or preferences file, and a reader can catch it mid-write. Callers also cannot say why a save failed. Saves should replace a file's content whole or not at all and report the system's reason on failure. Reads should never hang on a FIFO or device, should cap the size, and should be able to refuse a credentials file that is a link.

Today `writeWholeFile` creates or truncates the file in place and writes the bytes, returning false when it cannot; a new file is 0600 on Linux. Between the truncate and the last byte, the file holds a prefix, and a failure stops there. Nothing records why it failed. If a link sits at the path, the open follows it. `readWholeFile` opens whatever is at the path and reads all of it. On a FIFO that can block, and a large file is read whole. I will write to a fresh temporary file in the same folder, created exclusively and 0600 on Linux, flush it to disk, and rename it over the target. A rename within one folder replaces the name in one step. That also replaces a link instead of writing through it. On any failure I remove the temporary file and return the system's text, e.g. "No space left on device", from `replaceWholeFile`.

`writeWholeFile` stays as an inline bool wrapper, so existing quiet callers like `writeAuthFile` keep compiling. `saveOvpnAuth` and the user-defaults writer can go through a path that reports the reason. For reads, I add a maxBytes limit and a `FinalLink` choice, both defaulted, so current calls keep their meaning. Anything that is not a regular file is refused without waiting. `readOvpnAuth` then passes a size cap and Refuse. The auth header comments need updating to match. Tests should pin down several cases. An interrupted or failed write leaves the old bytes and no stray temporary file. A link at the path ends up replaced, and its target is left untouched. Reading a FIFO returns nothing at once. An oversized file reads as nothing. A linked auth file gives "Auth file not found".